A member list row has to keep a present-but-null text from the whole record apart from a text that is absent, as it is stored there. Rules such as "family legal protection missing" need that difference. A present null, an empty string and a real value must all read as present. Only a missing value may read as absent, and each must compare as the record would.

The list row fields are typed std::optional<QString> today, and the filter and search code reaches them through that type: memberField returns a pointer to one, and searchedFields gathers pointers to them. I am moving these fields to OptionalText, a type that still converts to bool and to std::optional<QString>, dereferences like the old type, and compares with ==. I need to check that it keeps a present null QString present. Where the row is built from the record, that step must not turn a null into absent, and it also needs a look. The signature of memberField and the pointer array in searchedFields change to the new type. Other callers probably need the same change.

The test should cover four stored values: nullopt, QString(), an empty literal and "Nein". For each one it checks that presence matches, that converting back to std::optional gives back the stored value (a null comes back as present), that the row compares equal to a default OptionalText only when the value is absent, and that it compares equal to an empty-literal OptionalText only for present empty or null texts.